The end-to-end tests build their expected table and details output without colour through helpers that only one sandbox class owns. Other tests need the same expected forms, so these helpers should be shared across the test suite instead of living in one sandbox.

Right now `SeedSandbox` has two static helpers, `table` and `details`. They call `visual::tableText` and `visual::detailsText` with a default `visual::ColorProfile{}` to produce the uncoloured output the program writes into a pipe, even when the test itself runs on a terminal. Because they are members of this one sandbox, any other test that wants to compare against a table or a details block has to copy them or reach into `SeedSandbox`. They also force this file to include `visual/table.h` and `visual/terminal.h` directly.

I'll move the helpers into a shared test header, `tables.h`. This file then includes that header and drops both visual includes and its own copies. Calls to `table(...)` and `details(...)` inside `SeedSandbox` should keep working if the shared versions keep the same names and signatures, but the lookup needs a check now that they are no longer class members. The shared helpers must still pass a plain colour profile and a null last argument to `tableText`, so the expected text stays colourless. Existing seed tests should pass unchanged, which confirms the output is byte-identical.